The start-up benchmark reports one CPU ratio against the bare decoders, but that number mixes two costs we can't tell apart. One is the setup before the first frame. The other is the per-frame pacing: the load screen sleeps and wakes every frame, and that costs processor time even when a frame does nothing. Because the wall time and frame count follow the catalogue size, a high ratio might be only the price of sleeping. I'd like the report to break out the setup share and the pacing share, so we can see what the work itself costs.

Right now BM_StartupToTitle records cpu_ms across the whole start-up. That runs from creating the application to the first title frame, and it counts all threads. It also records wall_ms, the frame count and resident memory. In the same run it calls decodeDataSetBare to get bare_cpu_ms, and cpu_ratio is just cpu over bare. The file's header comment says the load screen moves one catalogue step every other frame. So the frame count grows with the data set, and every one of those frames goes through the message loop's sleep and wake-up. That cost has nothing to do with decoding, and it inflates cpu_ratio by an unknown amount.

I want two more numbers. The first is setup CPU: the processor time from cpuStart up to the point where the display state is set to Active, before the loop starts drawing frames. That is one subtraction taken right after setDisplayState. It separates construction and initialisation from everything the frames do.

The second is the cost of pacing. I could instrument the application's loop to add up time spent sleeping, but that means touching the platform code for the sake of a benchmark. Also, the CPU charged for a wake-up doesn't show up neatly at the sleep call. A simpler estimate is to time a run of bare Sleep calls of one frame period with cpuSeconds, divide by the count to get CPU per frame, and multiply by the frames we counted. Sleep comes from the win32 compat timer header, so that header needs including. I'm assuming a 20 ms period, which I believe matches a 50 fps pace. That assumption should be checked against whatever period the application actually uses, since a wrong period skews the estimate. Fifty sleeps at 20 ms adds about a second to the benchmark. That is acceptable, and it averages out the per-call noise.

The measurement goes after the bare decode, next to the other counters. That keeps it outside the timed start-up, so it doesn't distort wall_ms. It adds pacing_cpu_ms and cpu_ratio_beyond_pacing, which is (cpu − pacing) / bare, guarded the same way as cpu_ratio so a zero bare time gives 0. One caveat is that cpuSeconds covers the whole process. Any other thread still running while the sleeps are measured, such as an audio stream, would leak into the pacing figure. That probably makes it a slight overestimate, and I note it without trying to fix it. If pacing were ever larger than cpu, the ratio could go negative. That is unlikely in practice, and I leave it visible rather than clamp it.

The header comment needs the new counters added, so I'll rewrite that counter paragraph and explain what setup_cpu_ms, pacing_cpu_ms and cpu_ratio_beyond_pacing mean. The existing counters keep their names and values, so anything already tracking cpu_ratio keeps working.

For checking, the bench should report all three new counters every iteration where the title is reached. setup_cpu_ms should be positive and below cpu_ms. pacing_cpu_ms should scale with frames. cpu_ratio_beyond_pacing should come out no larger than cpu_ratio when pacing is non-negative.